Each indicator's settings persistence is written out twice: once in LoadSettings as a list of keyed reads into a copy that is kept only if it proves sound, and again in SaveSettings as a matching list of writes. The pivot-point indicator, like the moving average, MA-max, MACD and KST indicators, keeps these two lists in step by hand. A key renamed, added or reordered in one and not the other silently breaks round-tripping. Each indicator should list its persisted fields once, so that loading and saving cannot drift apart. Stored keys, value types and the keep-only-if-sound rule must stay as they are.

Today Indicator_PVT::LoadSettings copies m_settings into a local `loaded`. It calls LoadBool for the daily, weekly, monthly and history visibility flags, then a LoadBool per level built with Key("BOOL_INDICATOR_SHOW_PVT_", kLevelWords[level]), then LoadInt for VAL_INDICATOR_PVT_TYPE, then a LoadPen per level. Only if loaded.IsSound() does it assign back. SaveSettings repeats the same sequence with SaveBool, SaveInt and SavePen and returns true. Both halves use the same keys in the same order, but nothing ties them together.

The real need is a single description of the fields. I plan to write a static WalkSettings(SettingsWalk&, Settings&) that names each key and field once, through walk.Bool, walk.Int and walk.Pen. LoadSettings then becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) followed by return true. I am doing the same in the MA, MA-max, MACD and KST indicators. Those bring in walk.Double for the raw ReadSetting/WriteSetting doubles, plus walk.Color, walk.Ints and walk.Thresholds. So the walker has to cover every accessor those files use.

I considered two other routes. One keeps separate load and save functions and shares a key table. The other passes a "loading" flag into one function with branches. Neither fits well. A key table can't easily carry the per-level loops built from Key(...), and a flag spreads if/else through every field. A visitor taking a non-const Settings& lets one function serve both directions. The save path reaches it through m_settings, which is a member, so the non-const reference is not a problem there.

The part that has to stay exact is the load semantics. LoadSoundSettings must walk a copy of m_settings, not m_settings itself, and commit the copy only when IsSound() holds. That way a partially bad store still leaves the old values untouched. The helper lives in shared code, and I still need to confirm it preserves the copy-then-IsSound order. I also need to check that the save-side walker issues the same writes the Save* helpers did, so the stored format doesn't change. That matters for Double, where the old code used WriteSetting with SettingType::Doubles and a count of 1.

While here I'm collapsing the dayChange ternary in CalculateGroup onto one line. That is formatting only; the comment about doing the lookup before the series lock stays put.

A test should round-trip a Settings with non-default values in every field: each visibility flag, each per-level show flag and pen, and pivotType. It should save, reset to defaults, load, and compare. A second test should store one unsound value and confirm that loading leaves m_settings exactly as it was. Ideally I'd also check that the set of keys written by save equals the set read by load, in the same order, for each converted indicator.